The reaction-time histogram's axis labels disagree. The right-hand label is a whole number of milliseconds, but the left-hand label for where the first bin starts can show decimals or exponent notation. Both ends should read as whole milliseconds, so the axis looks consistent.

In ReactionHistogram::paintEvent, the right-hand label formats firstBinStartMs + spanMs with arg(…, 0, 'f', 0) and adds "〜" when lastBinOpen is set. The left-hand label passes histogram_.firstBinStartMs to arg with no format. Since the right side formats it with 'f', it is probably a double. QString::arg for a double defaults to the general format, so a bin start that isn't a round number prints with a fraction, and a large one can switch to exponent notation. The left label then doesn't match the right.

The fix is to give the left label the same arguments as the right: field width 0, fixed format, zero decimals. Rounding the value or casting it to an integer before formatting would also work, but using one formatting call for both ends keeps them alike and rounds rather than truncates. The "〜" suffix belongs only to the open last bin, so the left label stays "%1 ms". A test should check that a fractional or large firstBinStartMs gives a plain whole-number "N ms" on the left.